Right now the label for a candle-lighting or havdalah time is only available as a single finished string, such as "Shabbat, Pesach ends". Callers that need to style or lay out the parts differently have to re-parse that string. I'd like the label's parts available separately: the "Shabbat, " prefix, the occasion name, and the " ends" suffix. The existing text output must stay exactly the same.

AppendShabbatTimeOccasion builds the label directly into a std::string. It writes "Shabbat" when time.occasion is HolidayCode::None. Otherwise it writes HolidayName, with a "Shabbat, " prefix when festival candles fall on a Friday or festival havdalah falls on a Saturday. It adds " ends" for havdalah. None of those pieces can be read on their own. So I'm pulling the decision logic into OccasionOf, which returns a ShabbatTimeOccasion holding shabbatToo, name and ends. The append function then just joins the three parts. This is better than giving the string builder a separator parameter, because callers other than this string builder get the structured parts directly.

The fields default to an empty prefix, "Shabbat" as the name, and " ends" only for havdalah. That keeps the plain-Shabbat case identical. The string literals and HolidayName's result are stored as const char*, which is probably what HolidayName returns, but I need to check that its pointers outlive the struct. ShabbatTimeOccasion has to be declared in the header, along with OccasionOf if other code will call it. Tests should check these cases:
- plain Shabbat candles and havdalah
- a festival on a weekday
- Friday festival candles
- Saturday festival havdalah

For each, the three fields and the joined string must match what the code produces today.